Typed-data (EIP-712) signing refuses documents whose primaryType is "EIP712Domain" ("the message cannot be of type EIP712Domain"). Wallets accept these and sign the domain alone, so we should too. The hasher also has no bound on the work a hostile document can cause: it can be arbitrarily large, and it can make type encodings be hashed over and over. Error messages quote names and values raw and at full length, so they can carry control characters or be huge. Documents above 1 MiB should be refused before they are parsed, the hashing work should be bounded, and quoted input should be escaped and cut short.

Today TypedDataHashes always carries a message_hash, and hashing refuses a primaryType of EIP712Domain. Wallets sign such a document as the digest over 0x19 0x01 and the domain separator alone. So I make message_hash a std::optional that is empty in that case, and the digest comment says the message hash may be absent. Callers that read message_hash still need a look. The test that expects the old refusal goes, and a test should pin the digest of a domain-only document.

For bounded work I put a size ceiling of 1 MiB in the header as kMaxTypedDataBytes, with its error text kTypedDataTooLarge next to it. The sign_typed_data entry point can then refuse an oversized document before anything is read, with exactly that text and without the "typed data: " prefix its other errors get. Inside the hasher, each type's hash should be computed once, not again for every nested value. The total length of the type encodings that get hashed is capped at 4 MiB, with its own error text. A self-referencing chain of types and a deeply nested message, or a very wide struct or domain, should exercise these limits in tests and pin the exact messages.

Error texts currently echo input as given. I document that quoted names and values are escaped and truncated, and the tests pin this. An escape character becomes \x1b. A 304-character type name is cut after its first 200 characters, followed by an ellipsis. A 301-digit number is cut the same way. A long number where a string is expected still just says "expected a string". The JSON layer probably needs a matching helper and a parse mode that keeps big integers exact; that needs a look.